The upload/download benchmark currently hands its results only to Google Benchmark. That output lists each contender separately, so nothing states plainly how our client compares with OpenSSH sftp at each file size. After the benchmark output, I want a short readable summary. For each size and direction it should give each side's minimum, median and maximum time, plus the ratio of our median to OpenSSH's.

Right now the program loops over two sizes, 50MiB and 500MiB. For each one it runs alternating rounds that fill the `uploads` and `downloads` contender vectors, then passes them to `bench::registerTimes` with the byte count; after the loop it calls `RunSpecifiedBenchmarks`. The raw seconds are still in hand, but they go out of scope at the end of each size iteration. I will keep a copy of each size's uploads and downloads in a vector of contender vectors declared before the `try`. After `benchmark::Shutdown()`, I will print a header naming `roundCount` and noting that every transfer is the first in a fresh process on its own connection. Then, for each stored group, I print min, median and max in milliseconds using `bench::spreadOf`, and finish with the ratio of the medians.

The ratio relies on the order of each group: ours is at index 0 and OpenSSH sftp at index 1. That holds only if `uploads` and `downloads` are built in that order, so the line-up needs to be checked. If a group had more than two contenders, the ratio would silently ignore the extras. The printing only runs when status is zero, so on an error we return early and print nothing. The header comment in the shared helper file should say min, median and max, not just median. A check could confirm that each group yields two lines and one ratio computed from the index 0 and index 1 medians.